When the plugin runs as the generator flavour (variant "2"), it never creates its generator model, so the generator side stays empty and the page engine's timing never picks up the generator's tempo. The generator flavour should build its model when the plugin is constructed, just as the other flavours set up their parts.

Right now the PluginModel constructor's switch does nothing for FlavourObject::generatorModel. It only holds a comment saying it waits for the generator, so the generatorModel member stays null in variant "2". The GeneratorModel class is ready now, so this case should create it with std::make_unique<GeneratorModel>(this), passing the plugin model as owner. The case constructs a GeneratorModel, so I'll add the generator header include. Its doc comment should say it is null outside variant "2" and that callers reach it with GeneratorModel::of. I'll leave the player and preview synthesizer unattached here. The host interface owns the clock that drives them, so it should wire them up, not the model.

updateTiming() still runs after the switch. The comment there should say the generator model publishes generatorTempo in variant "2". I need to check that GeneratorModel's constructor does not depend on anything that only gets set up later in the constructor or by updateTiming. A test should check that generatorModel is non-null only in variant "2", and that timing follows generatorTempo once the model publishes it.